The parameter callback tests leave callbacks in place that still point at per-case probe objects once those probes go out of scope. Later value changes, or later test cases, can then write through dangling references. The outcome is undefined behaviour that memory checkers flag and that could corrupt other tests. Each test case should leave its parameters fully detached from its probe before the probe goes away.

Right now `hookUp` installs an `audioCallback` that captures `probe` by reference, and probably a `guiCallback` that does the same. It also adds `probe` as a listener on the `ParameterValue`. At the end of each case the float and bool tests only call `value.removeListener`. The parameter's callbacks still hold references to a probe that dies when the iteration ends. In the rebinding part of the float test, both `gain` and `other->get<9>()` keep lambdas into `oldProbe` and `newProbe` after the test returns. The next `setValue`, or any later use of those parameters, can touch freed stack memory.

I'll add a small `unhook` template next to `hookUp` that reverses everything it set up, and call it wherever the tests currently call `removeListener`. For `audioCallback` I'll put back an empty lambda rather than nullptr, because the audio path is probably invoked without a null check. I expect `guiCallback` is checked before it is called, so nullptr is fine there; I should confirm both in the parameter class. For the rebinding case I must unhook each probe from the parameter it was actually hooked to, not just from `gain`. The existing assertions stay as they are. What matters is that these tests run without any callback outliving the probe it captures.